The program's own options, such as the last export folder in frmPrint and the auto-save and show-zero-quantity checkboxes on the main window, are read and saved through calls that each repeat the same store name "KRV" and the program-number section. These copies can drift apart and split settings across places. Every screen should read and write these options in exactly one place, with the same keys and stored values as today.

Today frmPrint::askSaveFileName keeps its own kSettingsApp constant ("KRV") and passes platform::programNumber() as the section to GetSetting and SaveSetting for the LastSaveFolder key, which is why it includes ProgramInfo.h. MainWindow does the same with its own kSettingsApp and a small programSection() helper for chkAutoSave and chkRptBDispQty0. Two copies of the application/section pair is the real hazard. If one screen's string changes, its options silently move to a different store and the other screen no longer sees them.

I'll put a program-scoped getter and saver next to GetSetting and SaveSetting in SettingsStore. They will own the "KRV" name and the programNumber() section, take only a key (plus an optional default for reads), and forward to the existing functions. That keeps the general functions available for any other application or section. A helper only inside MainWindow would leave frmPrint with its own copy, so I'm not doing that. After the move, frmPrint drops its constant and its ProgramInfo include, and SettingsStore.cpp includes ProgramInfo instead. MainWindow drops kSettingsApp and programSection(). The keys and values stay the same: "1"/"0" for chkAutoSave with a default of "0", and "Y"/"N" for chkRptBDispQty0. A test should save through the new saver and read back through GetSetting("KRV", programNumber(), key) to prove that existing stored values still resolve. It should also check that an unknown key returns the default.